Large tables slow down badly in two common patterns. When code alternates searches over three or more field combinations (for example Localizar by CLAVE, then by CPROF, then by something else), only the two most recent lookup indices are kept. Nearly every search then rebuilds an index over the whole table. Editing a row so that it lands in the middle of a big group of equal keys, such as many rows with an empty CPROF, also walks the whole group. Both patterns should stay fast on multi-megabyte tables, and search results must not change.

Today `IndicePara` holds the lookup indices to `Tabla::Datos::kMaxIndices`, which is 2. When a new combination arrives, it evicts the index with the smallest `usado`, a stamp taken from `++relojIndices` on every search. Suppose three combinations rotate. Each search then finds its index just evicted and rebuilds it, and a rebuild costs as much as the table. A loop of searches becomes quadratic. A plain LRU with a fixed cap has this failure whenever the working set is one larger than the cap. Raising the cap only moves the cliff.

I want eviction tied to the cost it saves. A rebuild costs about one table's worth of work, so an index may only be dropped after that much other work has gone by without it. I'll replace the search clock with an `operaciones` counter in `Tabla::Datos`. It counts searches in `LocalizarValores`, writes in `GrabarPendiente` when not in `Consulta`, deletions in `Borrar`, and advances in `Siguiente`. `usado` then records `d.operaciones` at the last search, and the comment on `IndiceTabla::usado` needs rewording to match. When a new index is created and the map already holds at least `kIndicesSinSoltar` (still 2), I'll erase every index idle for at least max(1024, `NumFilasGuardadas()/2`) operations. The rest stay, so the map may grow past two while they are all busy. The 1024 floor keeps small tables from churning. Each dropped index must also leave `d.busquedas`, because those entries hold raw pointers into the map. Erasing while iterating the map has to use the iterator that `erase` returns. The index being created is not in the map yet, so this sweep can never drop it.

Once an index is dropped, it can only be rebuilt after a number of operations comparable to the table size has gone by. So rebuilding costs a constant amount per operation over time, and alternating searches never pays for a rebuild on every call. Counting advances and writes matters. Otherwise a table that is mostly scanned or edited would never look "old" enough to free anything. One detail: `Siguiente` calls `GrabarPendiente` and then increments again, so an advance during an edit counts twice. That is harmless, since it only makes indices age a little faster.

The second cost is in `PonerEnIndice`. Inserting row `f` strictly inside a group walks forward from `primera` until the next row is greater than `f`. That is linear in the group, and one grouped key like an empty CPROF can hold a third of the table. Appends at the end are already cheap. Edits that move an existing row back into the group are not. I'll search from both ends at once. `antes` moves forward along `siguiente` and `despues` moves backward along `anterior`, alternating steps, and the loop stops as soon as either side sees the gap around `f`. Since `primera < f < ultima` is already known at that point, neither walk can fall off the list. Rows near either end are found quickly, and the worst case is half the group.

The linked-list update that follows stays as it is, so it only needs a correct `antes` and `despues` pair. Both exit branches set both values. The forward branch sets `despues = s` and keeps the last `antes`. The backward branch sets `antes = a` and keeps the last `despues`.

The test should compare a large table against a plain model. It needs random inserts, key edits that re-index rows into the middle of big groups, edits that grow and shrink rows, and deletions and packing. It should rotate through more search combinations than indices are kept. It should check that every Localizar returns the first live row the model gives, and that every cell reads back what was written.